The test helper that lists the parts of a dialog a user cannot reach misses two kinds of cut content. A label that the layout makes larger than its window is clipped at the window's edge, and the helper passes it as long as the text fits the label itself. An item view such as a tree or list can show its items in columns narrower than their text and icon, and the helper never looks at them. Both should be reported, so that tests on small screens catch text that no scrolling brings into view.

Today `unreachableParts` checks four things. The box's frame must lie on the screen. Every button of each `QDialogButtonBox` must lie within both the screen and the frame. Each visible `QTextEdit` is checked for lines it cannot show. Each label's needed text rectangle, from `QFontMetrics::boundingRect`, must fit the label's room. That last test compares only the text against the label's own room. When a layout hands a label more space than its window has, the label is as big as the text needs, so the check passes, and the window then clips it. Item views are not examined at all.

For labels I want the part of the label its window actually shows. I walk up from the label through its parents. At each step I intersect the label's rect with the parent's rect, mapped into the label's coordinates. I stop at a parent that is the viewport of a `QAbstractScrollArea`, because whatever lies past the viewport can be scrolled into view and is not lost. The walk ends at the window, and the window's own rect is the last bound applied. The label test then becomes: the needed rect must lie within the room and within that shown part. I use `contains` in place of the width and height comparison, so that text offset by alignment also counts. The message reports the room intersected with the shown part, which is the space the text really has.

For item views I compare each index's `visualRect` width with `sizeHintForIndex(index).width()`, across every row and column under the root index. An empty visual rect means the item is not laid out, for example a hidden column, and it is skipped rather than flagged. For a `QTreeView` I descend into children only where the first-column index is expanded, since collapsed children are not on show. The visual rect is the full column width, not the part clipped by the viewport, so a tree that is narrower than its items but scrolls them sideways is not reported; only a column too narrow for its text is. I considered clipping against the viewport, but that would flag content the user can reach by scrolling. Views are checked only when visible and when they have a model.

The private `where` formatter becomes `rectText` and loses `static`, so other test code can format rectangles the same way. Its declaration probably needs adding to `boxreach.h`. I also need includes for `QAbstractItemView`, `QAbstractScrollArea` and `QTreeView`.

This stricter check will likely expose callers that passed before. The settings dialog test should report the unreachable list in its failure message instead of a bare list comparison, so a failure is readable. Its tree clicks should land on the part of an item that is inside the viewport. The message box tests gain a text with two folder names of 250 characters, which should show up as a label wider than the box.

A test should pin down several cases. A label inside a scroll area's contents, larger than the viewport, is not reported. A label larger than its window is reported with the clipped room. A tree column narrower than an item's text is reported with both widths. An item under a collapsed parent is ignored. A tree that only scrolls sideways produces nothing.